When the KNX access window opens a KNX_SetAccess.xml it cannot read whole, it shows an error and fills the grid with whatever it managed to load. This happens when loading stops at a bad object, when the file is not well-formed, or when the file has more than 1024 objects. Pressing OK then quietly replaces the file with that shorter grid, and the objects that were left out are lost.

OK should first ask whether to replace such a file. On Yes, the old file is kept beside the new one. On No, nothing is written and the window stays open. A file that was read whole is still replaced without any question.

Separately, control characters that XML 1.0 cannot carry must not get into any cell, whether typed, pasted into a cell's editor or pasted as a block. Today they can produce a saved file that will not load again.

Today the window loads the document, reports any problem through the prompter once, and shows the rows that came through. On OK it writes whatever the grid holds. Nothing tracks whether the grid is the whole document or only the part read before loading stopped. So the write cannot tell a file that is simply being edited from one whose tail never reached the screen. The cause is that this fact is lost between load and save. I need the loader, probably the result of knx::load_document, to say whether it read the document whole, and the window has to keep that answer until OK.

The ParGen and Modbus windows are getting the same treatment, with the same wording. The Modbus loader already answers read_whole(). I want one question text for all of them: "<name> could not be read whole and will be replaced. The old file is kept as <name>.bak. Continue?". That probably means a shared step that asks, copies the old file to the .bak name and then writes. One thing the code might suggest instead is disabling OK after a partial load. That leaves the user unable to repair a broken file through the window at all, so I prefer asking and keeping a backup. The backup has to be in place before the new file is written, so that a Yes never loses the old content.

There are three ways to read less than the whole file, and the test should drive each of them. The first is an object whose Source_Address attribute is missing, so loading stops in the middle. The second is a document cut off before its closing tags. The third is 1025 objects, one over the 1024 the grid holds. Each of these should produce exactly one error when the window is shown. The test then fills one row and clears the source address of row 2 so the table ends after row 1, and presses OK under both answers. For No, I pin down that the window stays visible, that no .bak file exists and that the file is byte-for-byte the old text. For Yes, I pin down that the window closes, that the .bak file holds the old text exactly, and that the new file loads back with one row. The question itself is compared word for word.

The opposite case matters as much. When a document is read whole, OK must show no box at all, the dialog must be accepted and no .bak file may appear. Otherwise every ordinary save would nag the user and leave stray backups in the configuration folder.

For the cells, the gap is that nothing filters characters XML 1.0 forbids. A bell or vertical tab typed or pasted into the Mnemonic column is written out as is, and the next load fails as not well-formed. This then feeds straight into the partial-load path above. The filtering has to sit in both ways text arrives: the cell editor and the grid's block paste. Tab and newline still have to split a pasted block into cells, so only the other control characters are dropped.

The test presses H to open the editor and pastes "all" with a bell, then " light" with a vertical tab. After Return the cell must read "hall light". For the block paste, it sets the clipboard to "1", a control character, "5", a tab, then "desk" and a unit separator, and pastes into TimeOut on row 2. TimeOut must get "15" and Mnemonic "desk", which shows that the tab still moves to the next cell while the stray characters vanish.